The serial link carries its own machinery for running work on a dedicated port thread. That machinery covers starting and stopping the thread, a context object living there, a posted event, and locks and a semaphore for handing jobs over and waiting on them. Other links probably need the same "run this on my thread and wait" behaviour. The serial link should use one shared, reusable piece for this instead of its private copy, and its behaviour should stay as it is.

Today SerialLink owns a QThread, a PortContext object moved into it, and runOnPortThread. That function runs the callable directly when already on the port thread. Otherwise it takes m_jobLock so only one caller goes at a time, stores the job in m_job under m_handOverLock, and posts a kRunJobEvent to the context. It then waits on m_jobDone and takes m_handOverLock once more so the job's writes are visible to the caller. The destructor closes the port, quits and waits on the thread, then deletes the context. None of this is specific to a serial port.

I am moving it into a LinkThread class, constructed with the thread name. It exposes run() in place of runOnPortThread and context() as the parent for the QSerialPort. The header then drops QThread, mutex and semaphore. The kGiveUpCheckMs constant leaves the implementation file, so whatever uses it still needs a look. LinkThread must keep the same guarantees. A call from the port thread itself must not deadlock. Callers must be serialised, results and writes must be published through the handover lock, and the context must be torn down only after the thread ends. Tests should pin down that a job returns its value and runs on the named thread, that a nested call does not hang, and that concurrent callers each get their own result.